The per-file read with an index takes both the worker thread number and a separate reference to that thread's index writer. The writer always belongs to the thread number and to the index run that is already passed in. The caller has to line them up by hand, and a mismatch would silently mix entries across threads. The function should work out the writer itself, so a call cannot get it wrong.

At the moment `EinlesenMitIndex` gets a `TIndexLauf& index`, an `unsigned faden` and a `TIndexSchreiber& eintraege`. The worker lambda in `AlleEinlesen` always passes `index->eintraege[faden]` for that last argument. The writer is therefore fully determined by two things the function already has. The extra parameter only adds a way to pass the wrong writer, for example another thread's. That would break the rule that each thread appends only to its own writer, and it would corrupt the `von`/`bis` ranges stored in `ergebnis`. I am dropping the parameter. Inside the function I look up `index.eintraege[faden]` at the one place it is used, which is where the new entry is written, after the stamp check against `spaetesteAenderung`.

I place the lookup inside the existing `try` block, so the writer is only touched on the path that actually records an entry. The path that reuses an entry loaded from the old index does not need it. The call site becomes a single line. Other callers of `EinlesenMitIndex` may exist and would need the same update, which I still have to check. Behaviour should not change. A test can read a directory on several threads with an index and check two things: each result's `von`/`bis` range points into its own thread's writer, and it covers exactly the entry for that file.